The purchase-entry tests toggle the reverse-charge checkbox by clicking it, so whether it ends up on or off depends on the form's starting state. When that default or carry-over after cmdNew changes, the GST-rate assertions break. Each test should set the state it means.

Right now both tests call click(p.chkReverseCharge) and assume a particular starting state. The first expects the click to turn reverse charge on, so that cboGstRate becomes enabled and offers rates. The second, after clicking cmdNew, expects the same click to leave it off, with cboGstRate disabled before saving. A click only toggles, so both tests silently rely on what the checkbox holds after the form is reset. That is probably what has changed, or may change, with the reverse-charge default or with what cmdNew keeps. It makes the tests fragile and their intent unclear.

I'll replace each click with setChecked(true) or setChecked(false) so the intended state is explicit. One thing to check is whether the form reacts to toggled() or only to clicked(). setChecked never emits clicked(), and it emits toggled() only when the state actually changes. If the enabling of cboGstRate is wired to clicked(), this would bypass it, so the wiring needs a look. The existing isEnabled assertions already pin down the behaviour that matters.